When the text typed in the address bar is neither a site keyword nor a real address, the browser still tries to open it as one. "BD" goes to a host called "bd", and a number such as "43990" is read as a numeric IP address. Typing plain words or Chinese therefore leads nowhere useful. Such text should be sent to a search engine the user picks in Internet Options: 百度 by default, 必应 or 搜狗 as alternatives, or no search at all. Dotted host names, localhost and bracketed IPv6 addresses must still open as places.

Today the address bar first checks the site keywords and otherwise hands the text on as an address. The existing rows in this test record the result: "BD" requests http://bd/, " qq" requests http://qq/, "360 " becomes http://0.0.1.104/, and "43990" becomes http://0.0.171.214/. That last pair looks like a lenient user-input URL parse that turns bare digits into an IPv4 address. None of these is what someone typing them means. These rows will now expect a Baidu query instead. I also want a row showing that "www.example.org/a" still opens http://www.example.org/a, so the new rule cannot swallow ordinary addresses.

The search engine has to be a setting that lasts between sessions. The settings store currently holds only the home page, and setHomePage rebuilds the whole JSON object with just the version and homePage. A second key written that way would erase the first. So I am splitting reading and writing into a readStore/writeStore pair, plus a helper that changes one key and keeps the rest. searchEngine() maps the stored name back to an engine and falls back to Baidu when the entry is missing or unknown. The Internet Options dialog gets a combo box offering 百度, 必应, 搜狗 and 不搜索, preset to the stored choice. The dialog also grows taller to fit it.

The harder part is deciding what counts as a place. Leaning on the lenient parse is exactly what produces 0.0.171.214, so I cannot just patch its output. Instead, text with a scheme, a dot in the host, localhost, or a bracketed IPv6 literal counts as an address, and everything else is searched. The new data-driven test pins down both sides: "localhost:1/x" must request http://localhost:1/x and "[::1]:1/" must request http://[::1]:1/. Meanwhile "hello world", "天气预报" and "天气 北京" must become queries, each under the right parameter name for its engine: wd for Baidu, q for Bing, query for Sogou.

Encoding is an edge case worth a row of its own. "a&b=c #1" must reach Bing as a%26b%3Dc%20%231. The user's ampersand, equals sign and hash belong to the search words, not to the query string's structure. Spaces become %20 and Chinese is UTF-8 percent-encoded. Leading and trailing blanks are dropped from the query, since " qq" and "360 " should search for "qq" and "360". Even so, the address bar itself must keep showing exactly what was typed, so the test compares URLtxt's text with the typed string.

With 不搜索 selected, such text should do nothing at all: no request and no error box. Proving that nothing happened needs the same sentinel trick an earlier test already uses. I load a page, clear the recorded requests, type "hello world", and then navigate to a sentinel page. After that, the only recorded request must be the sentinel's.

Because the setting is persistent, each test that changes the engine sets it back to Baidu right after typing. Otherwise a Bing or None choice would leak into later cases, including the keyword rows that now expect Baidu URLs. The navigation code in the window probably needs to read the setting at the moment of navigation, not cache it, and I still need to check that it does.